The USB port backend depends on the whole operator UI interface, even though it only needs it to show error boxes while searching for an adapter. That ties the comms code to window, title and animation concerns it never touches. Narrow the dependency to what it actually uses.

Right now TUsbPortBackend holds a TOperatorUi reference, ui_, and forwards it to the adapter search. The search reports failures through UsbErrorReport, which only calls ShowMessageForm with the error kind. The backend never animates, locks the window or sets a title. The wide interface is being split into a questions side and an operation-observer side: the boot loader keeps ui_ for its questions and uses a separate observer_ for progress, status text and animation. So the backend should depend only on the questions side, TOperatorQuestions.

In this header I swap the forward declaration, the constructor parameter and the member type. The ownership comment ("neither is owned") still holds. The constructor definition changes to match, and so do UsbErrorReport and ListUsbAdapters in the search code. Whoever builds the backend will probably need to pass the questions object, and that still needs checking. No behaviour should change. A test can build the backend with a fake TOperatorQuestions, make the device layer fail, and check that exactly one error message box is shown for that failing status.